The skeleton bounds tests take seconds to run, because building ten thousand entries through the test JSON writer is slow. Also, the cap on how many values animation keys may hold is not applied the same way everywhere. A draw-order timeline is counted one key at a time, while its per-slot orders are being built. Deformation keys, which store an offset for every coordinate of their mesh, need to be counted against the same cap. I want oversized files refused with the "keys hold more than 16777216 values" error before the memory is used, and I want the tests to stay fast.

Right now `EachCountPastItsBoundIsRefused` builds each case through `SkeletonJsonWriter`, adding one bone, slot, IK constraint, skin, event or animation per call. The file comment will say why this is slow: each entry goes in through the writer's JSON pointers, so ten thousand of them take seconds. For bones the test also seeds a `b0` under the root, which is why that bound reads `kSpineMaxBones - 2`. The test checks error text only for the past-bound load. The at-bound load checks `data` but prints nothing useful when it fails.

In the reader, `readDrawOrderTimeline` calls `keepValues(size_t(slotCount))` inside the per-key callback, just before `order.assign(size_t(slotCount), -1)`. That means each key's order is charged only as it is built. I will move the count ahead of `addTimeline`. First I walk `keys.GetArray()` and count only the keys whose `offsets` member is present and not null, since those are the only keys that store one entry per slot. Then I call `keepValues(reorders * size_t(slotCount))` once. Keys without offsets store nothing and should not be charged. Deformation timelines probably need the same up-front accounting: one offset per mesh coordinate for each key. I still need to check how that reader charges its keys today.

For the bounds test, I'll write the JSON text directly with a small helper that takes a section name and a count. Bones form a chain: `b0` hangs from `root` and each later bone hangs from the one before it. Slots attach to `root`, and IK entries use `root` as both bone and target. These three sections are arrays. Skins, events and animations are objects of empty entries. The bones case appends its entries after the root in the same array, so the bound becomes `kSpineMaxBones - 1`. That puts exactly the maximum number of bones in the file at the bound, and one more past it. The loads go through `testsupport::loadSkeletonText` with `sampleAtlas().text()`, which I should confirm accepts raw text in the way I expect. The at-bound expectation will now stream `atBound.error`, so a failure says why.

The draw-order test becomes one test covering both kinds of key that store whole blocks. The reordering half keeps 4096 slots, and uses `kSpineMaxKeyedValues / slots + 1` keys with empty `offsets` arrays. That is just enough to go past the cap. The deformation half starts from `sampleSkeleton()` and adds a mesh attachment named "mesh" to slot "body" in the default skin. It has 65536 vertices, so 2 * 65536 coordinates, with `uvs` and `vertices` the same length so the mesh reads as unweighted. It then sets `/animations/walk/ffd` to `kSpineMaxKeyedValues / (2 * vertices) + 1` keys holding only a time.

Both writers run through `loadSkeleton` in a loop. Each must give no data and an error containing "keys hold more than 16777216 values". These two writers stay on `SkeletonJsonWriter`, though the reordering one still adds its 4096 slots one at a time.

Edge cases worth keeping in mind: a draw-order key with a null or missing `offsets` must not count toward the cap. The multiplication of reorders by slot count happens in `size_t`. Deformation keys with no `vertices` still produce a full offset set for the mesh, which is exactly what makes them count. The tests pin one key past the cap for each kind of key, and the exact error text.